The self-update run tests leave three store and settings faults weakly covered. The "lock file of another user" case uses a plain file, which a test running as root can simply take over or delete, so it may not exercise anything. Nothing checks a settings file reached through a long chain of links whose resolution exceeds 40 link steps even though the chain itself is short. Nothing checks a settings file on a read-only file system when the file is not writable by others. Each case should show that the update still behaves and that the fault is named.

The table in UpdateWorksInTheUsersOwnLayoutsAndNamesTheFaultOfAStoreItC pairs a name, a setup lambda, an expected update error (or nullptr when the update should still work) and sometimes a fault message. Today the lock case opens a plain file at the store path plus ".lock" and hands it to another user. These tests mount private file systems, which only root can do, so they probably run as root. For root, a plain file owned by someone else is no obstacle: it can be truncated, replaced or unlinked. The case then probably passes without ever reaching the code path it names.

To make the lock really unusable, I will make the lock path a folder with folderOf, put a file named "theirs" inside it, and give the folder to another user. Opening it as a file fails because it is a directory. A plain unlink or rename over it fails because it is a non-empty folder, even for root. I will add a comment saying not even root can take or remove it. The expected outcome stays the same, nullptr, so the update must still succeed.

For links, there is already a case where the settings file is a link of another user, but nothing tests link counting. I will build 30 links in a chain folder, each pointing to "next/../next/../next", so each hop goes through the next link three times. The chain is short, but a resolver that follows links one step at a time and counts every traversal passes 40 well before the end. The kernel's own limit is also 40. The settings file itself becomes a link to l0/my-settings.ini, and the real file is moved into the "end" folder. The expected fault text is "more than 40 links lead on from". The update should still work, so the third field is nullptr. This checks that the count covers every traversal and not just the number of distinct links.

For the read-only case, I save the settings contents, mount a small tmpfs over the config home, recreate the settings folder and file with mode 0644, and then remount the file system read-only. No helper does that remount yet. I will add TestEnvironment::remountReadOnly, which calls mount with MS_REMOUNT | MS_RDONLY and is declared next to mountPrivateFileSystem. The expected error is "pathwarden-local-storage.ini cannot be written: Read-only file system". That should be the storage file in the same place, not the settings file itself. The 0644 mode matters because it rules out a "writable by others" fault that would hide the read-only one.

A related store test needs the same kind of care. In the swap-loop test, the child switches to another user and then renames through full paths. It probably cannot search the test's own parent folders, so every swap could fail silently and the test would pass for nothing. I will have the child rename through an O_PATH descriptor on the shared folder. It will count successful swaps in shared anonymous memory, and the test will then expect more than zero swaps alongside zero foreign answers.